A volume file whose index no longer matches its table is accepted on mount. It then takes a write that it cannot find again. Such a volume should be refused with ERROR_BADDB, and the file should stay byte-for-byte as it was, so no data is corrupted further.

Today Volume::Validate runs PRAGMA quick_check on an existing volume. That check does not compare indexes against their tables, so a fuzzed file with a damaged index passes. Validate then switches to WAL and synchronous=FULL, so even a refused file may already have been touched. A file with no application id and no tables goes straight to Initialise without any check. A damaged file can read that way, so it gets treated as new. I am moving the check into its own IsSound that uses PRAGMA integrity_check(1). It is slower than quick_check, but it does check indexes, and it stops at the first problem. It is called on both paths.

The journal and synchronous pragmas move out of Validate and Initialise. Open runs them only after Validate and Prepare have passed, so a refused file stays unmodified. The new DbTest writes the damaged-index fixture and mounts it with OPEN_ALWAYS. It expects the mount to fail with ERROR_BADDB and the file bytes to be unchanged.